In the apps table, a long application name that does not fit its cell stays scrolled to wherever the cursor ended up. After editing, or when the name changes from elsewhere, the start of the name is hidden. The cell should show the name from its beginning whenever the user is not typing in it.

Each row's name cell in rebuildRows is a frameless QLineEdit. textEdited feeds m_model->setName, and redraw calls setText when the model's name differs. QLineEdit keeps the text scrolled to keep the cursor visible, so after typing a long name the view stays at the end once focus leaves. setText also puts the cursor at the end, so a long name set from the model shows only its tail. The fix is to reset the cursor to position 0 in both places. On editingFinished I do it with the line edit as the connection context. In redraw I do it only when the text actually changes and the field lacks focus.

The focus check matters. While the user types, textEdited updates the model, and a later redraw could call setText. Jumping the cursor to 0 then would disrupt typing. An elision or tooltip approach is heavier and would fight with editing. A test should cover two cases. A long name set through the model with the field unfocused ends up with cursorPosition 0. After editingFinished, the cursor also sits at 0.